Exporting cards to /dev/stdout or a named pipe fails or misbehaves today, because every export target is replaced whole through a hidden file and a rename. Export should write to a pipe or to the terminal as the shell's ">" would. A named pipe with no reader should fail at once. An export that would land inside the book's groups folder should be refused before anything is written.

Today WriteExportFile refuses a folder and then hands everything else to PosixFile::ReplaceFile, following a link's target. That writes a hidden file beside the target and renames it over. A pipe or terminal cannot be replaced that way. /dev/stdout leading to a pipe also has no real path, so realpath fails with ENOENT and the user gets a misleading "not found". So this header needs three new declarations. WriteToStream writes in place to a FIFO, or to a character device only when stdin, stdout or stderr already is that terminal, so that opening some other device, which might act on being opened, is avoided. It opens O_NONBLOCK so that a readerless FIFO gives ENXIO, which becomes error 75. It re-checks the opened descriptor with fstat in case something else was put there, then clears O_NONBLOCK before writing. NameCount and RealPath support the export-side check for paths that resolve into the book's groups folder, or are hard links to a card or marker there.

ReplaceFile also needs to report a path-less link target as a non-regular file rather than as missing. Tests should cover export to a pipe, a FIFO with no reader failing with 75 without blocking, and other character devices being rejected. They should also cover refusal when the path resolves into the groups folder and when a hard link shares a card's inode, and that nothing is written in either case.